In the rank tabs' history windows, "删除记录" wipes every stored record of the selected goods id on a single click, with no question asked. The competitor list already asks before deleting, so this is inconsistent and easy to trigger by accident. The window should ask first and keep everything when the merchant says no. Merchants also want to take one goods item's whole history out of the window as a CSV file, the same file the command line's --export writes, without switching to the CLI.

Today DeleteSelected in the shared GoodsHistoryWindow base checks that a goods id is selected and then calls the store's DeleteGoods at once. After that it clears the row list and the picture and reports "删除成功。". Nothing stands between the click and losing every rank record. The base already has pluggable hooks: a PictureLoader and a MessageSink, which defaults to a message box. Tests use these hooks to stay headless.

I'll add a third hook of the same kind, a Confirm callback. It takes the question and a continuation to run if the merchant agrees. Its default is a window-modal QMessageBox opened with open() and set to delete on close, with Cancel as the default button. I'm not using a blocking exec(), because a continuation keeps tests non-interactive, and Answer() in the test fixture can record the question and reply yes or no. The real deletion moves into a private DeleteGoodsNow. Since the box is asynchronous, the continuation holds a QPointer to the window and deletes only if the window still exists and the same goods id is still selected. Without that check, a selection change while the box is open would delete the wrong item.

For export, the base gains ExportSelected, which opens a save dialog suggesting "<goodsId>.csv", and ExportSelectedTo(file), which tests can call directly. ExportSelectedTo appends ".csv" when the name doesn't end in it (case-insensitive). It writes the file with WriteCsvFile and reports the record count, or reports the failure with the path and reason, and returns false when nothing is selected. Subclasses provide the table through new pure virtuals CsvCaptions and CsvRows. For the category window these map onto the history store's static CsvCaptions and its CsvRows, which the CLI uses too. KeywordHistoryWindow needs the same overrides, and both windows need an "导出CSV" button wired up; those still need checking.

Tests should pin down these points. Refusing leaves the goods list and AllRecords untouched and produces no message. The question names the goods id and warns that the deletion can't be undone. Agreeing deletes as before. Export should check the appended extension, the written contents and the failure path.